The Windows driver-access code and its simulator are formatted by hand, and the style differs from file to file: some lines are wrapped short, some are not, trailing comments are padded differently, and short bodies are sometimes split over several lines. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is for the driver interface, the function-pointer table and the simulator sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

The `DriverApi` struct holds eight function pointers: `getClassDevs`, `enumDeviceInterfaces`, `getDeviceInterfaceDetail`, `destroyDeviceInfoList`, `createFile`, `deviceIoControl`, `closeHandle` and `waitForEvent`. Today each is written with a space between the return type and the `(WINAPI*` part, and parameters are wrapped by hand onto lines aligned under the opening parenthesis. Nothing is wrong with this functionally. It is just not what the formatter produces, so every time someone formats a neighbouring edit, these declarations get rewritten as a side effect.

I'll let the formatter's output stand as it is. It drops the space before `(WINAPI*`, keeps short declarations such as `destroyDeviceInfoList`, `closeHandle` and `waitForEvent` on one line, and for the long ones puts the parameter list on a following line that starts with its own parenthesis. That last form looks a little odd for a function-pointer member. I could hand-tune it or fence the struct off from formatting. But a fenced region is another place where style drifts again, and a typedef per signature would be a structural change in what should be a pure reformat. Accepting the tool's layout keeps the file clean under the formatter with no special cases. The same pass goes over the simulator and the driver interface: `} // namespace` gets one space, `case` returns move to their own lines, empty constructors collapse to `{}`, and long conditions break after `||` rather than before.

The one thing I must not disturb is member order and signatures. `SimDriverApi` fills the struct positionally, and the formatter regrouping that initializer onto three lines must not reorder it. The comment on `waitForEvent` has to stay directly above that member. Every parameter type must stay the same, so that the system functions and the `Sim*` functions still match the pointer types. The other sources need the same treatment so that the whole area is consistent, not just this one file.

For verification, the code must build unchanged and the existing simulator-driven tests must pass as before. Since behaviour cannot differ, the meaningful check is that running the formatter again over these files changes nothing. If possible I'd make that a standing check, so that hand-formatting cannot creep back in.